Writing a long report to PDF is slow, and much of that time goes into memory churn between pages rather than into the report itself. Long reports should come out noticeably faster, with no change to the PDF that is produced.

PdfSink builds a QPdfWriter over a QSaveFile, and the writer compresses each page through buffers of a few hundred kilobytes. It frees them again once the page is done. With glibc's default thresholds, the allocator probably either serves buffers of that size through mmap or trims the freed top of the heap. So each page's memory goes back to the system and has to be faulted in again for the next page. On a long report that repeated faulting is a large share of the time. Reusing buffers inside QPdfWriter is not an option from here, so I tune the allocator instead.

I raise M_MMAP_THRESHOLD to 16 MiB so these buffers stay on the heap, and M_TRIM_THRESHOLD to 32 MiB so up to that much free heap is kept. That bounds what we hold on to. The mallopt calls run once per process, through a function-local static that PdfSink's constructor triggers before it opens the file, so the setting takes effect before the first page. This needs malloc.h, which ties the code to glibc, and other platforms would need a guard. The output must not change, so a test should check that a multi-page report's PDF still writes correctly. Timing is better checked by hand than asserted.